The mixing tool for Pleven files should add sound uncompressed unless the user asks for compression with /L. The shared mixing command-line parser makes this impossible: any level below zero counts as out of range, so an uncompressed default cannot exist.

After the switches are parsed, parseMixCommandLine rejects o.level < 0 without exception, with the message "a switch is out of range". That is fine while every caller passes a non-negative defaultLevel. A Pleven mixer probably wants a negative default to mean "do not compress". With no /L on the line, o.level keeps that default, and the parser fails on a value the user never typed. I want to keep the shared parser rather than add a separate "level given" flag. I also prefer not to repurpose 0, which is probably a real compression level. So I let o.level through when it equals defaultLevel and keep rejecting every other negative value.

Callers whose default is non-negative behave exactly as before. One thing still needs a look: whether /L can itself parse a negative number equal to the default, which would also be accepted. A test should cover both paths on a small Pleven file:
- /t0 with no /L gives an uncompressed track.
- /t1 /l4 gives a compressed track and leaves track 0 intact.

In both cases the test should check a rate of 11025, that the frame count and pictures are kept, that the expected sound byte total is there, and that no leftover .mix file remains.